The sound-output choice (the `--audio` names jack, pulse, alsa and none, and the order they are tried in) lives only in the command-line live sampler. The app's window also needs a sampler sound output and will need one for wave editors. All of these should share one definition, so the names and fallbacks stay the same everywhere.

Right now the `play` command validates `--audio` through ParseAudioName. That function lives in the CLI sampler code next to LivePlaySampler::tryOpen, which builds a JACK, RtAudio Pulse/ALSA or null backend by name. Without `--audio`, the constructor falls back through jack, pulse and alsa, collecting reasons, and opens "none" only if none of them opened. The app shell's ProgramState now opens a sound output too, through MidiSystem::makeSoundOutput. Keeping a second copy of the name list and the fallback there would let the two drift apart. So I am moving the name parsing, backend construction and ordered choosing into a shared platform header, SoundOutputs.h. The play command then calls ParseSoundOutputName instead.

The usage message still lists pulse, alsa, jack or none. I need to check that ParseSoundOutputName accepts exactly those names and rejects the rest. A test should pin down that "none" parses, that an unknown name such as "oss" yields the usage error, and that accepted names reach the sampler unchanged.